The legacy word round-trip test carries its own case struct and its own decode-then-build checking body. Other dialog test suites probably need the same check, so the logic is headed for duplication. Make it shareable across dialog types so every suite checks words the same way.

Right now LegacyWordRoundTrip defines a private LegacyWordCase struct (name, replies, control, optional index, optional checked, buildAddress, optional built). Its test body builds a LegacyDialog, feeds each reply to engine.DecodeWord in order, checks the control's index and tick only when those fields are set, compares BuildWord(buildAddress) against built, and expects TakeProblems() to be empty. None of this is specific to the legacy map except the dialog type, and a sibling suite using the full register map would likely copy it word for word.

I'll move the struct into the shared test helper header as test::WordCase and the body into a function template, ExpectWordRoundTrip<Dialog>. I choose a template over a base fixture because any dialog that exposes engine and operator[] then works, and the INSTANTIATE_TEST_SUITE_P tables can stay as they are. I keep LegacyWordCase as an alias so the existing case list still compiles. The header will need gtest, optional, string, utility and vector includes. The checks have to stay exactly the same, including that an index or tick is skipped when it is absent and that an absent built means no word is expected.